The lesson choice only offers whole lessons. Phrases that the practice history says are due for another look have nowhere to go: the learner can only reach them by finding and redoing their lesson. When something is due, the lesson choice should also offer a review, shown before the lessons and named "Review" in the learning language. A review asks a bounded number of the due phrases, most overdue first. Each question comes from its own lesson, and the answer counts in that lesson's progress record, as it would in the lesson. When nothing is due, or there is no practice history, no review appears.

Today the lesson selection state loads the lessons of one language pair, ranks them by progress, and builds a lesson's question states together with one progress record, currentProgress. When lessons are reloaded, the merge keeps currentProgress over a stored copy that has an older version, unless the outbox still holds an unsent record for that lesson. Everything assumes exactly one record is in play at a time. A review breaks that, because its questions come from several lessons, and each one has to write into its own lesson's record.

So I give the state an optional agenda of due phrases, shared and const, because the state only reads it. It has to be threaded through the TalkStateMachine constructor as a defaulted trailing parameter, so existing callers keep compiling. The widget controller builds the agenda only when a practice service exists. With no agenda, _findReviewQuestions returns early and there is no reviewAnswer, so the screen looks as it does today.

On each load, _findReviewQuestions matches each due phrase to its lesson by unique id. A lesson offered twice is taken as its first copy, the same as picking it by title. A phrase whose lesson or question is no longer offered is dropped. duePhraseCount counts only the phrases that matched, so the count shown never promises questions a review cannot ask. A review asks at most kMaxReviewQuestions of them, in the order the agenda gives, which is most overdue first. The answer text comes from the language table: "Review" in the learning language, translated into the known language where the table has it, otherwise falling back to the learning-language text. If the learning language is unknown there is no review answer. reviewAnswer is reset at the start of every load, so a review cannot linger once nothing is due.

I could build review chains separately from lesson chains, but both do the same thing: link questions in order, return to this state after the last, and fire the start and finish hooks. So I factor that into _chainQuestions. It takes pairs of a question and the record that question writes into. A lesson passes its single record for every question. A review passes each question's own lesson record. reviewProgress holds the records of a review in play and is empty during a lesson. _recordsInPlay returns whichever set is live, and the reload merge loops over it instead of over currentProgress alone. That way a reload in the middle of a review cannot overwrite newer answers in any of the lessons it touches.

Edge cases: nothing due, which means no answer and buildTalkStateForReview returns this state. More due phrases than the cap. A due phrase whose lesson disappeared. A lesson that appears twice in the list. The unsent-outbox guard, which has to keep holding for every record a review touches. I still need to check that the controller's new summary, which reads currentProgress for its percent, behaves sensibly during a review. It probably shows no percent there.

Tests should pin down several things. Without an agenda there is no review answer. With due phrases, the review answer comes first and carries the translated text. The review's questions are in most-overdue order and capped at kMaxReviewQuestions. Answers land in each question's own lesson record. Unmatched phrases are excluded from duePhraseCount. A reload during a review keeps the newer in-play versions. The state returns to the selection after the last question.